The report's table of input files should treat a data file reached through a symbolic link like any other file. A data path may be a link. If the target still holds the bytes that were read, the "On disk now" column should say "unchanged". Users point runs at linked data often, and a false alarm there makes the change-tracking column untrustworthy.

The test reads several data files with DataFileReader. Each stamp captures the size and CRC-32 of the bytes read. It then edits, removes or replaces some of them with a named pipe and checks what the table reports for each. What is missing is a file opened by a link name. The code that fills in "On disk now" probably examines the path itself without following links, the way it spots the pipe case. A link would then land in the "not a regular file" bucket even though its target is untouched. I want that check to follow the link and judge the target's bytes. It should not label links specially, because what a user cares about is whether the data they read is still there. A dangling link should then probably read as removed, and a link to a pipe as a pipe. Both need a look once the classification changes.

In the test I create linked.dat as a link to kept.dat before the loop and read it as the fifth entry. The write condition has to change too. The current "everything but kept.dat" rule would write through linked.dat into kept.dat, which would break the "unchanged" expected for the kept.dat row. So I list the three files that get rewritten explicitly. The table then has five rows, and the link's row must say "unchanged", matching the kept.dat row.